The level test harness can advance and run a level, but it cannot play it the way a player does. It has no way to move the mouse, click, drag or right-click on nodes through the game's window. So the new mouse handling in the level scene (pick-up, carry, drop, pair drops) cannot be tested end to end. The harness needs mouse input aimed at named level nodes, plus a scripted player that acts on each frame.

Today the harness only ticks the game in advance() and reports results from run(). Tests cannot reach the level's input path, which now reads the mouse before its children and drives client pick-up and drop. I want tests to address nodes by name, so I add node(name) over findChild. Input goes in as real window messages through the screen_input helpers. I prefer that to calling the scene's handlers directly, because posting through the window also covers the cursor, hit testing and event routing. A player callback, run before each frame with the tick, lets a test script a sequence of moves across frames.

Aiming is the tricky part. A node's own centre may miss, or may land on something that is not the node. So pointOf walks the subtree for the first part with positive bounds whose centre the root's findHitNode accepts. If none does, it falls back to the node's transformed origin. click() computes one point and posts the press and the release there, because the press may move the node. rightClick() reuses the current cursor position. setDragViaClick toggles the player setting so tests can cover both drop modes. Tests should pin down a drag-and-drop onto a location and a click-to-drop, with the client ending up in the right place.